The answer reader has its own hand-rolled parser for Japan times such as "20220620103134" and "2022/06/20 10:32:37". It duplicates the time decoding the sokuho decoding code already does, and the two can drift apart. Answer timestamps should be read exactly as the decoder reads the same formats. Malformed values should still be reported as "member … is not a time".

Today ReadTime takes the member's text and builds a digit string from it. It skips '/', ' ', ':' and '-', and marks any other character as spoiling the time. It requires exactly 14 digits, splits them into DateTimeParts and calls TryEncodeDateTime. That loose rule accepts any mix of those separators, so it is its own definition of a time, separate from the one the sokuho decoder uses. I want one definition. The decoder's header probably already offers S2D0 for the compact 14-character form and S2D2 for the slashed form. I'll include it and pick between them by length: exactly 14 characters goes to S2D0, anything else to S2D2. I'm not reusing the digit-stripping approach because keeping it is exactly the duplication I want to remove.

Both helpers seem to return 0 on failure, so a result of 0 becomes the TFault with the same message as before. I still need to check that S2D0 rejects non-digit 14-character text rather than half-parsing it. I also need to see what S2D2 does with dashes or odd spacing, which the old code tolerated and which may now be refused. Tests should cover both documented forms, a wrong-length string, a 14-character string containing letters, and the exact fault text.